The painter source files each keep their own private copy of a small rectangle-shrinking helper. When one copy is fixed or changed, the others do not follow. There should be one shared definition that every painter translation unit uses, so they all behave the same.

This file defines Deflated in an anonymous namespace. It copies a TRect, calls InflateRect with the negative amount on both axes, and returns the result. Other painter sources probably carry the same local copy, which is why I want it in a single shared place. I plan to declare it once in the painters namespace in an internal header, PainterInternal.h, next to PainterResources.h. I keep it out of the public Painter.h so it does not become API. Here, a using-declaration of painters::Deflated keeps every existing call site unchanged.

The shared version has to match the semantics exactly: take a const reference, return a copy, and shrink by the same amount on all sides. That keeps painting pixel-identical. Since it will live in a header, it needs to be inline, or defined in one source file, to avoid ODR or multiple-definition errors. I still need to check the other painter files for their own copies and switch them to the shared one. A small test should check that Deflated shrinks each edge by the given amount and leaves the input rectangle unmodified.